When geoid packages are installed into a data folder on a disk that offers no unnamed temporary files, such as a FAT stick, a rerun after an interrupted installation sweeps away any file named like the writer's own temporary files: the target name, a dot, and six characters. A user's own file such as "data.xml.backup" is deleted along with the real leftovers. A rerun should clear only what the installer itself left behind and keep the user's files untouched.

Today the cleanup decides what is a leftover purely by name. interruptedWriteFilter turns a file name into the pattern name plus ".??????", and CWorkEntry::create takes it as otherLeftovers and runs removeLeftovers with it in the data folder itself. On a FAT stick the writer's temporary files sit right next to the targets, so any file that happens to match is deleted, whoever made it. "data.xml.backup" matches because "backup" is six letters. Widening or narrowing the pattern would not fix this, because a name alone cannot tell the installer's files from the user's. Instead I will have the writer put each file together inside the work entry folder the installation already owns and then move it into place. That is writeFileBytesVia: it writes into the work folder and then calls moveFile, and if the write fails it reports the CTextFileWriter's reason. The work entry's own placeholder cleanup then removes anything left from an interrupted run. With that in place the otherLeftovers parameter and interruptedWriteFilter can go, and callers that passed a filter need updating.

The existing interruptedInstallation test kills the installation at each of its writes and then runs it again. I will seed every folder with a "data.xml.backup" holding "<Data/>" and expect the final folder contents to be the registered files plus that backup, sorted for the comparison. This should pass both with and without a geoid installed beforehand, and the comment above the test needs updating to say that the user's own files are kept too.